The EPD evaluation command reads each input line whole, with no limit. A file with a huge line, or an input that never ends such as /dev/zero, makes memory grow without end and the run never finishes. EPD lines should be bounded the same way the engine's own input lines are. An over-long line is cut to the bound, gets its output line with no score, and the run goes on. An input that is not a regular file is refused as if it could not be opened. The output file is also refused when its name is spelled in a different letter case, such as OUT.EPD.

Right now `ReadWholeLine` appends every character up to '\n' or EOF to a `std::string`, then drops a trailing '\r'. Nothing limits the length. A multi-megabyte comment is held in full. A device like /dev/zero never yields a newline or EOF, so the string grows until memory runs out. The engine already limits its own input lines to `INPUT_BUFFER_SIZE`, so it makes sense to use the same limit here rather than pick a new number.

I'll turn the reader into `ReadBoundedLine`, bounded by `EPD_MAX_LINE = INPUT_BUFFER_SIZE - 1` and taking a `tooLong` out-parameter. It keeps the first `EPD_MAX_LINE` characters and reads the rest of the line without storing it, so memory stays bounded and the next line starts in the right place. I could instead reject the whole file on the first long line. But every input line must still give exactly one output line, so cutting and marking is the better fit. A cut line is never evaluated, even if its first part parses as a FEN, because the kept part is not what the user wrote. Such a line is printed with `EPD_NO_SCORE`. End of file now depends on whether any character was read, not on whether the kept string is empty. The '\r' is stripped only from a line that was not cut, since a cut line's trailing '\r' is never kept.

Bounding lines does not make /dev/zero finish, because its one line never ends. The opening code has to refuse anything that is not a regular file and report "Error opening file /dev/zero...", the same as a missing file. That check, and the case-insensitive refusal of OUT.EPD, belong to the opening and name-comparison code. I still need to look at both. `SameFile` compares device and inode, and that probably doesn't catch OUT.EPD on a case-sensitive filesystem where no such file exists.

The test should write a file containing a valid FEN, then a FEN with a comment longer than the bound, then a line of exactly 65535 characters, then a line three times that length ending in '\r', then the FEN again, and last a line one character over the bound with no line end. It should check that there is one output line per input line. The first and fifth lines must get the same real score. The others must be their first 65535 characters followed by ";" and `EPD_NO_SCORE`. It also needs the /dev/zero case and OUT.EPD added to the list of refused names.